When a gate list is run with a request for marginal probabilities of some qubits, the sums come back only when the whole state is worked as a single tile. On larger states that are worked in tile groups, the request goes unanswered, and callers need a separate pass over the state afterward. The last tile group should produce those sums as its tiles go out, matching probabilities() to 1e-12.

At present run_gates hands want to run_one_tile only. The grouped path, run_groups, takes no Marginal at all, so a 23-qubit state leaves want unmade. The chunk-level summing already exists (ChunkNorms, built from a TileRun's zpos), but it is tied to a run's chunk layout. I want to generalise it into something keyed by a buffer's position-to-qubit map, with per-chunk tables stepped by a stride and merged in order. Then run_group can sum whole copied tiles or a run's last chunks. In run_groups I pass want only to the last step that has work, skipping trailing empty steps. Diagonal groups don't take want, so the sums stay unmade there, and the test skips those cases.

The test builds 23 qubits with far-pair CNOTs plus RY and windowed ops, so it goes through tiles and not one tile. It uses four threads and one thread, with a single listed qubit and an unordered list {22, 4, 9} that crosses high and low bits. It compares against probabilities() and requires at least one case to make sums.